When the game calls the engine's RequestContext, whether from a native function during a frame or between frames (to keep a coroutine going, or to run a script function on its own), the host's guard treats it as the engine's own destructor work. It opens a destruction span for it, may keep that span open across frames, reports the game's exceptions itself, and hands back no context at all once its few spares are lent. The game's contexts should belong to the game: it should always get one, script code it runs inside a host call should count toward that call and obey its stop, and nothing should be timed or reported between calls.

Right now ScriptGuard_LendContext assumes every request comes from the engine. It takes the first free spare, creates it on first use with the checkStop line callback and GuardException_Raised as the exception callback, marks it lent, calls enterSpan with ScriptCallEngine and calls openDestructor. When every spare is lent it logs once and returns null. ScriptGuard_TakeContextBack unprepares the context, frees the spare, and closes both the destructor and the call. The host's lendContext sends the game's RequestContext through the same path, so a game context gets a destruction span of its own. A coroutine context kept from one frame to the next holds that span open across the host's calls, and one requested between calls opens a span while no call is running.

The cause is that the guard cannot tell who is asking. The engine requests a context itself only inside a host call, and only when no running script code can take the work: nothing is running (a module discard, the collector, a context's clean-up), or the running context is unwinding an exception. The game asks either from a native function while its script code is active, or between calls. So I will classify each request in a helper, engineAsks. With frame depth at zero, the request is the game's. Otherwise it is the engine's if asGetActiveContext is null, belongs to another engine, or is not asEXECUTION_ACTIVE. Depth alone would not be enough, because inside a call a native function's request and a destructor request both happen at nonzero depth.

For the game's requests I still lend a spare, but I open no span and no destructor. What runs on that context inside a call is part of that call. Keeping the line callback means the call's stop still reaches it, which is why I don't hand the game an unwatched context. Its exceptions should return through its own Execute, so each time a spare is lent I either set or clear the exception callback, because the same spare can go to the engine one time and to the game the next. A new lentToGame array in the struct records whose loan each spare is, so TakeContextBack only closes the destructor and leaves the call for engine loans. When no spare is free, returning null would break the game, so I create a fresh context with the line callback. When it comes back it is not found among the spares, so I release it. The null result and the once-a-call log stay for the engine only.

The line callback raises one more issue. Between calls, a game context carrying checkStop would otherwise make attendTo work on the previous call's frame state. When call depth is zero I will only store looks in gate and return, so the host neither times nor stops that code.

TakeContextBack still calls GuardException_SayHeld for every context. With the exception callback cleared on game loans, there is probably nothing held for it to say, but I want to check that. The header comments, the struct comment, lendContext's comment and the API notes on exceptions and contexts all need rewording.

Tests should cover a context kept in one frame and returned in a later one, and a function run apart from a native function or between frames. In both cases there should be no destruction report and no log noise. Code run that way inside a frame should count against the frame and be stopped by its stop. An exception on a game context should come back from Execute and not be reported. The engine's destructor spans, and the report for destructors it leaves out, should behave as they do today.